The main window's positions table and numbering options (start, ending point, copies, increment, leading zeros, skip, prefix and suffix, number type) are not wired up yet. Editing them neither recomputes each row's range nor updates the page count, the direction menu, or the modified flag. The table needs to work like the form intends, and it needs tests behind it.

Today the numbering window header exposes the job model and the snapshot, plus the ishelperopen flag, but it has no handlers for the positions table or the numbering option controls. Because of that, nothing recomputes row ranges when start, ending point or increment change. I want to declare a handler per control event, keeping the form's control names (positionslistbox_CellClick, start_TextChange, CountControl_Action and so on) so each one maps visibly to its widget. CellClick and CellKeyDown return bool because the table must know whether to swallow the event. The cell-level logic probably lives in a separate positions table module, and I include its header here because the editor accessor returns its TableCell type.

Tests have to drive this through real widgets, so I expose positionsEditor(), positionsEditorCell() and openPositionCell() rather than letting tests reach into private state. The tests should pin down several things: the fresh 128-row table with its default cells and hidden column 8, row-derived button labels like "Clear Row 1", and a reversed start/end flipping the typemenu direction. Position offsets added to each row's range, the page count reacting to increment and copies, and documentchange plus the window-modified flag getting set also need coverage. Since the page count now runs while the window is built, the form test's expected pgnumbers text changes to "Number of Pages: 500".